The aircraft trail gets redrawn in full on every paint, point by point, even when nothing but a new point has arrived. With twelve hours of history kept, this costs more and more each frame. Paint should stay cheap as the trail grows, and should look the same as now.

Right now Renderer::paint calls m_trail->draw(painter, view), and the const Trail walks every stored point each frame, projecting and stroking the whole polyline. I want to keep the stroked trail in a cached image. After that, each frame only strokes the points added since the last one and blits the inked region. That cache is mutable drawing state, and it doesn't belong on the const Trail the renderer holds. So I'm moving it into a separate TrailPainter that the Renderer owns by value as m_trailPainter. Holding a TrailPainter by value means the header needs the full Trail.h rather than the forward declaration of Trail, and the source file can drop its own include.

The cache can only be reused while the trail has only been appended to. Trimming old points at the front or clearing invalidates it. Trail therefore needs an epoch that bumps on those events. Trimming one point per minute would force a rebuild every minute, so ageing out should drop a batch (kTrimStep) at once. The painter must also rebuild on a zoom, size or device-pixel-ratio change, and when the pan goes past its margin. Tests should pin down two things: after ageing, the span of the kept points lies between kMaxAge − kTrimStep and kMaxAge, and appends that don't age anything out leave the epoch unchanged.